When the player starts placing a building, the map view should show the frame of the construction animation that matches the chosen building kind. Nothing pins this down today, so the frame choice could drift and images could leak unnoticed. The wanted behaviour: the building kind selects the frame, switching kinds replaces the image, and a kind with no frame in the file shows no image. Whatever image the view still holds is freed with it.

The Preview tests already cover copying, reddening and clipping of `constructImage`. What they never check is how that image is chosen from the construction animation when placement begins. I want a plain TEST rather than the Preview fixture, because this needs a real `World`, its `MapView` and a `ResourceStore` installed as `TheResourceStore`. The file gets built with the game file writers: three 2×1 frames, with pixel values 0x100 plus the frame index and full masks, written as construct.ani into a temp folder. A pixel then tells me which frame was picked. How the store finds that folder still needs a look; probably through the temp folder's path handling. The alternative is driving this through the full placement flow, but that drags in input and UI state I don't need. Calling `LoadConstructAnimation` directly after setting `buildingKind` is narrower.

I load kind 2 first and then kind 1. The second load then has to replace an image the view already holds, which exercises freeing and not only first allocation. Kind 7 is past the three frames and must leave `constructImage` null rather than reading out of range. I finish by loading kind 0 on purpose, so the view owns an image when it is destroyed; a leak checker would catch it if the view fails to free it. I also reset `TheResourceStore` to null so the global doesn't point at a dead local store.